The recording test client can only answer a card request with a Cardmarket trend price in euros. Price-refresh tests now need cards priced in dollars by TCGplayer, as a card without a euro trend but with a dollar market price would be. The client should be able to give such an answer, so that the conversion and fallback paths of a refresh can be exercised without touching the network.

Right now `answer` builds a `CardDetail` inline. It takes `id`, `localId` and `setId` from the card id, split on the dash. Then it sets the rarity, inserts a `cardmarket` object with `trend` when the trend is positive, and emits `cardReady` under the request id. Nothing lets a test hand back a `tcgplayer` price. The refresh tests around the new fallback door and the EUR-rate handling probably want cards whose only price is in dollars, such as a first-edition card.

I want a second answering method that emits the same English-language answer with a `tcgplayer` object. It should give one `marketPrice` under both `normal` and `holofoil`, so the card is priced whatever finish it is held in. I considered adding parameters to `answer`, but it already has four defaulted ones, so a separate method reads better at call sites. The id-splitting moves into a static helper so both methods build the card identically. `answer` keeps its behaviour. The new method always uses `idOf(cardId)` with the default language, so it cannot answer a non-English request or a custom request id. The tests that use it should pin down that a dollar-priced card is valued through the EUR rate.